When a chart caption is too wide and gets trimmed with an ellipsis, the cut is counted in bytes. With non-ASCII text such as Greek letters or the euro sign, it can split a UTF-8 character and draw garbage before the "...". The caption should always be cut between whole characters.

In DrawCaption, when textWidth exceeds the trim limit, the code works out a share from text.size() times limit over textWidth. It clamps that share to the text's size, rounds it, subtracts 2, and keeps text.substr(0, keep). That treats bytes as characters. For multi-byte UTF-8, the kept prefix can end mid-sequence, and the proportion is skewed because a two- or three-byte character counts as several units of width share. I want both the length and the cut measured in characters, so I'll use CharCount for the length and FirstChars for the prefix, both from the Utf8 header. Counting characters and then mapping back to bytes by hand would just duplicate that logic.

A malformed byte such as 0xFF should count as one character, since it is drawn as one replacement glyph. The empty caption is still never trimmed, and the keep <= 0 path still produces just "...". A test should build 40 copies of Ω, €, and a lone 0xFF, then check that exactly the expected number of whole characters stays before the ellipsis.